The text property palette asks whether rows such as rotation, alignment point, position, upside-down and backward are read-only every time it shows them. For single-line text these checks still go through a full protocol cast, a reference-counted smart pointer, and they do it once per row shown. That is needless overhead on a path the palette runs over and over. The checks should use the same cheap class test the getters use. Their answers must not change, including when the text is open for something other than read.

Today IsRotationReadOnly, IsTextAligmentXReadOnly, IsPositionXReadOnly, IsUpsideDownReadOnly and IsBackwardReadOnly in CKyTextPE each start with OdDbText::cast(object) into an OdDbTextPtr. That is a protocol query that walks the class's extensions, and it also adds and drops a reference. The getters already avoid this. They use a helper that does a plain class test, because a database class needs no protocol walk, and that helper also insists the object is open for read. The predicates have stayed on the heavier path.

I won't reuse the getters' helper as it stands. Its open-for-read condition would change behaviour. The old cast never looked at open state, so a text open for write or notify still got a real answer. Under that helper it would silently report "not read-only". So I'm adding a sibling, KyAs<T>, in the same header. It does the same isKindOf(T::desc()) test and returns a non-owning KyOpened<T> whatever the open state, or a null one for a null or foreign object. The predicates only look at an object the palette already holds, so there is no ownership for them to keep. The MText rotation predicate gets the same treatment for consistency.

Each predicate keeps its body. It returns false on null, and its checks on justification, horizontal and vertical mode, and style flags stay the same. What I still need to check is that currentJustification and styleOf accept the KyOpened wrapper, or convert from it, the way they took OdDbTextPtr. If either takes a smart pointer by value, it needs adjusting. The const_cast inside KyAs is acceptable because these callers only read.

A test should pin the answers down. Aligned and fitted text has read-only rotation, and left/baseline text has a read-only alignment X. For position X, the read-only cases are the aligned and fitted texts, whose baseline starts at that point. Upside-down and backward follow the text style's flags. A non-text object and a null pointer both give false. A text open for write gives the same answers as one open for read.